The main panel class is still called BrevalonGUI. It is due to be reworked: knobs become self-contained parts, and the segment buttons are reached per parameter rather than through one flat index. This picture-rendering tool still refers to the old class and header by name. It needs to keep building, and keep finding and feeding the panel, once the panel is renamed to ControlPanel.

This tool builds either the bare panel or a full subject component. findPanel walks the component tree, using dynamic_cast to BrevalonGUI to find the panel. Once found, the panel gets a fixed MeterSnapshot from the picture request, passed through setMeterSource, so the rendered meters show the requested input, output and clip levels. All three touch points name BrevalonGUI: the include of its header, findPanel's return type and dynamic_cast together with the make_unique, and the nested MeterSnapshot type. When the class and its header become ControlPanel, the tool stops compiling.

The fix here is a plain rename. The tool uses only the constructor taking the processor, setSize, setMeterSource and MeterSnapshot. I don't need the new per-parameter button accessors, so there is no reason to touch anything else. A type alias keeping the old name would avoid the edit, but it would keep a stale name alive, so I rename it throughout. The tests and the paint benchmark need the same rename. I should check that MeterSnapshot keeps its five fields in the same order, because the tool fills it with aggregate initialisation. A panel render should still show the requested meter levels.